Long ordered lists cost one heap allocation per item once their numbers pass 99. Each list marker's text is stored in its run. Short markers fit inside the run's own bytes, but longer ones, such as "100." and beyond, each get their own heap block. A document with thousands of numbered items therefore makes thousands of tiny allocations, which wastes memory and time. Marker text of any length should cost at most a small share of an allocation per item, as bullets and short numbers already do, and the memory report should still count it.

Today LayoutList builds a CompactWString from the marker text before it makes the run, then moves it into marker.label and adds StringHeapBytes(marker.label) to layout.stringBytes. CompactWString holds up to kInlineUnits in place. Past that it allocates, and with more than two-digit numbers plus the dot it probably spills once numbers pass 99. Bullets are a single character and are never affected. So the cost is one heap block per numbered item. I'd rather not widen CompactWString, because that would grow every Run.

Instead I'll keep long labels in one shared std::wstring on Layout, appended one after another. The run's label stays empty, and the run reuses its textStart and textLength fields to point into that buffer. Label runs don't otherwise use those fields, so there's room. A reader resolves a run's text through one lookup. That lookup returns the inline label when it is non-empty, and otherwise returns the slice, checking bounds and falling back to the empty inline label if the slice is out of range. The setter appends before the run is emplaced, so a failed append leaves no half-made run. Paint and the test helper that gathers labels switch to the lookup. The printer now counts labels by kind, because a run's label can be empty. Clear() must empty the buffer, and LayoutBytes must count its capacity and its next growth, like text.

The allocation test gets a numbered-list shape whose markers pass 99, expecting about one allocation's share per item or less. The existing label tests check that the text read back still matches, for both short and long markers.